The race benchmarks (BM_WritersOfOneRequest and BM_PopWhileWritersWrite) report waiting_kb as memory in use, above the level before the writers started, read only when the last writer stops. By then the earlier writers are done and their backlog may already have been handed out, so a queue that grew while writers were still stopping goes unseen. The figure should instead be the highest memory in use seen as any writer stops, so the claim that it stays flat however long the writers write is checked where the backlog is largest.

Right now each writer thread in RaceWriters decrements an atomic `running` once its writes are done, and only the thread that takes it to zero stores `mallinfo2().uordblks` into `inUseAtStop`. That gives a single sample, at the moment the pool empties. The throttle is being loosened so that a waiting writer is let go once kQueueBound / 2 batches have been taken out of its inbox since its wait began, not only once the inbox holds that few. Writers can therefore stop while the queue is still fairly full. The memory figure should capture that, and a sample taken only when the last writer stops may come after much of it has drained.

I am replacing the counter with a vector of `writers` slots. Each thread writes its own reading into its own slot as it stops, and after the join I take the max. Per-index slots written by separate threads and read only after every join need no atomics, which is why the vector is simpler than an atomic max loop. I also drop `running`, because nothing needs to know which writer is last. The `atStop > before` guard stays, so a reading below the baseline still reports zero. `max_element` needs at least one writer, and the benchmark presumably always starts one or more.

The header comment and the comment above RaceWriters both still say "when the last one stops" or the equivalent. They need to say "the most memory in use when one of them stops". The test meaning stays the same: waiting_kb and the longest call should not grow with the number of writes. Now a writer that stops while the inbox is still full also shows up in the figure.